Some lessons in units 4 and 5 build problems whose text can come out too long for the rows it must fit on. Their ShowProblem notices this and sets gProblemTooLong, but the shared lesson frame ignores the flag and shows the overlong problem anyway. Such lessons should keep drawing until a problem fits, in both the practice problem and the worked example, so students always see a complete problem. The lesson frame should also accept the variable names those lessons use.

Today examplePart runs GenerateProblem and then ExampleProblem, and problemPart runs GenerateProblem, MakeChoices and ShowProblem in a fixed order so the random draws come in the same sequence each time. Nothing looks at gProblemTooLong. I'll add a virtual ProblemMustFit that defaults to false, so every existing lesson keeps its current path. When a lesson overrides it to true, both parts call GenerateProblemThatFits, which repeats GenerateProblem and ShowProblem until gProblemTooLong is no longer 1. In problemPart, ShowProblem has to come before MakeChoices for these lessons, because the fitting check lives inside ShowProblem. MakeChoices then runs only once, on the problem that fits, which is why I'm not simply wrapping the existing three-step sequence in a loop. In the example part, the loop replaces GenerateProblem and ExampleProblem. Each rejected problem's draws happen again when the seed is replayed, so the problem and explanation runs should still land on the same problem. Whether that holds for every lesson that opts in is worth checking. I'm also adding reference aliases (choices, order, correct, chosen, poolSize, x1/y1/x2/y2) so the unit 4 and 5 lessons can keep their own names.

resetFlowState has to clear gProblemTooLong. A test lesson that reports the problem as too long on its first two draws should show that MakeChoices and Explain each run once, after the third draw, and that the explained problem matches the one asked.